The check that estimates the highest object number a PDF will make the library reserve room for does not match how the library reads files. It counts "N G obj" text inside strings and after comment markers. It counts cross-reference tables and streams that nothing points to. It caps huge numbers instead of treating them as the library does. As a result, well-formed files can be refused and costly ones can be let through. The estimate should follow the library: what its repair scan would find, plus what the startxref chain actually reaches.

Today highest_object_number reads the raw bytes with a few hand-written helpers. It looks for each "obj" keyword and reads the two numbers before it. It also takes every "xref" table and every /Type /XRef stream it finds anywhere in the file as a claim on object numbers. Values are clamped at kNumberCap, which is 2^40. The only context it knows about is stream data, which it skips. Strings and comments go unseen, so "(5000000 0 obj)" in a /Title counts as an object. A table left over from an old revision, one that no startxref reaches, still raises the estimate as well. The gap runs both ways. We over-count on text the library never treats as objects. We also model numbers wrongly: the library wraps them, so 4303355903 lands on 8388607. It also drops anything past 8388607, where we clamp to 2^40 and count it.

The cause is that we made up our own reading instead of following the library's two paths. I want the estimate split along those paths. The first is the repair scan, which should tokenise the way the library does. I plan to build it on the shared raw_lexer rather than grow the backward-scanning helpers. The second is the cross-reference chain: start from the last "startxref" within the final 1024 bytes, then follow /Prev and /XRefStm. A section counts only if the chain reaches it. I considered keeping the old approach and adding a string and comment skipper. But the backward number_before walk cannot see a comment between the generation and "obj". A forward lexer gets that case and the string cases right without special-casing.

Several edge cases need care. Inside an object's dictionary or plain value, strings are opaque. But "1 0 obj [1 (5000000 0 obj)] endobj" does yield 5000000. Probably the library's repair steps back out to the between-objects state after a bare number, so I mirror that rather than tidy it. A string outside any object is read as tokens. A comment line hides what it holds. A comment between the number and its generation, or between the generation and "obj", does not break the match. After "stream", the scan skips to "endstream" whatever /Length says, and a stream that never ends hides the rest of the file.

On the chain side, there are a few more cases. A table with no trailer is given up. A subsection start past 8388607 counts for nothing. A subsection whose entries are missing claims nothing. A /Prev loop must stop, so I cap the chain at 4096 sections. Subsection lines are read into a buffer limited to 65535 bytes. A cross-reference stream without a usable /Size is given up; a /Size holding an array is not a range either. Ranges of /Index count only while the data still fills the entries before them. An indirect /Length reads up to endstream. Data under a filter we do not inflate is taken as full. FlateDecode data is inflated under an overall 64 MiB budget, and past that budget it is taken as holding the entries.

Other code has to change too. The compressed_xref_stream test helper needs /Size 3 and a startxref pointing at it, or the chain never reaches it. Every cross-reference case also needs a pointer. So I am adding a small pointed helper that writes the header and body, then a startxref naming where a given section starts.

The tests split in two. One set pins the repair scan: strings, comments, stream data past a wrong /Length, the largest number accepted, the first one refused, and the wrap. The other pins the chain: reached versus unreached tables and streams, /Prev, /XRefStm, loops, a missing trailer, a missing /Size, and the filled-range rule.